When a job rewrites a file that has other names (hard links) and splits it off from them, undoing the job brings back the bytes but leaves that path as a separate file. The link to its other names is lost for good. Instead, undo should make the file a name of the same file again, as it was before the job. This should happen only when that other name is inside the site and still holds the original contents; otherwise undo should restore the contents as it does today. Existing journals must still undo as before.

Today a replace entry in the journal holds the path, the change kind in field 8, the line-end kinds, and from index 11 a run of link triples (line, before, after). `undoReplace` checks that the file is still a plain file, checks its bytes against the saved copy, and writes the original back through `platform::replaceFileContents`, passing along the modified time. The restored file is staged in the batch and marked done only once that batch commits. Nothing in the entry says whether the job split the file from other names, so undo cannot rejoin them.

Replacing now parts a file from its other names when the split policy allows it, and that side learns one such name inside the site. So `willReplace` should write that name as one extra field after the link triples, only when there is one. An old entry has 11 + 3k fields and a new one has 11 + 3k + 1. That means `replaceFields` can tell them apart by `(size - 11) % 3 == 1`, take the last field as `hardLinkOf`, and stop the triple loop before it. Old journals parse as before. I still want to check that every replace entry reaching the check in `undoLast` has at least 11 fields, since that subtraction is unsigned.

On undo I relink only under narrow conditions. The recorded name must be a plain path below the journal's `spelledTop`. It must be a regular file and not a symlink. Its contents must equal the original bytes. Then `platform::replaceWithLink` makes the path another name of it. If any of these fails, I fall back to the ordinary content restore rather than leave the file alone: the bytes are what the user cares about most, and the link is a bonus. Matching contents also means the time is right, because the other name carries its own time, which was the file's time before the split.

Order is the tricky part. Entries are undone newest first, and restores are gathered into a batch that commits later. The other name may itself be a replaced file whose restore is staged but not yet in place. Relinking to it then would join the path to the job's bytes, or the content check would fail for no good reason. So a split entry forces `commit()` before it is handled, the same way a repeated path or a non-replace entry does. A relinked file is done at once and not staged. It must stay out of `staged`, and it must be marked done right away instead of waiting for a batch. `undoReplace` reports this through a `relinked` out-parameter, and `undoLast` feeds that into both the staging map and the `staging` flag.

The platform call has moved to a `ReplaceOptions` struct, and `FileError::CopyKept` and the in-place rewrite that produced a kept copy are gone. So the `keptCopy` out-parameter and the `kOriginalCopyKept` detail in `undoReplace` go too. A failure now just reports the error on the path.

Tests should cover these cases:
- A journal written before this, with no trailing field, still parses and restores.
- A split file whose other name still holds the original ends up sharing an inode with it, is counted as restored, and is marked done.
- The same setup where the other name was edited, deleted, or replaced by a symlink falls back to a content restore.
- A recorded name outside the site is never linked to.
- Two names of one file were both replaced by the job: undoing both leaves them as one file again with the original bytes, which exercises the forced commit.